The measurement code has no way to draw random values or to work out scaled pause lengths unless it pulls in the screen module. Today the emulation's random generator and the Turbo division both live in the screen code. The measurement logic and its tests should be able to use both on their own, and a given seed should still repeat the same draws.

Right now the screen file owns a function-local static QRandomGenerator seeded with 1, returned by EmulationRandom(). PollKey reseeds it from plat::TickCount() on every call. ScaledPause divides ms by Turbo there too, with std::max(1, Settings.Global.Turbo) so that 0 doesn't divide by zero and negative values don't cut the pause to nothing. Both are declared in the screen header, which also drags in QRandomGenerator for everyone. The upcoming measurement page and process page, and a unit test, need these without the screen. So I'm moving the generator into a platform random unit as plat::EmulationRandom(), plus a bounded plat::Random(n). The pause arithmetic goes to the settings module as ScaledPauseMs, because it depends only on Settings. ScaledPause stays in the screen and just waits for that many milliseconds.

The screen header drops the declaration and the include. PollKey still reseeds the generator, only under the new name. Any other caller of the old EmulationRandom probably needs updating too. A test should check that Random(7) stays within 0 to 6 and that each value turns up roughly as often as the others. It should also check that Random(1), Random(0) and a negative n all return 0, and that reseeding with the same value repeats the sequence.